The ClassArcMap test PairArrayEmptyOrWithABadElement points TMPDIR at its own scratch directory while it runs. Afterwards it deletes TMPDIR entirely, even if the user or CI had set it. Later tests in the same process then see a different environment than they started with. The test should put TMPDIR back to exactly how it found it.

Right now the test sets TMPDIR to a per-process directory under temp_directory_path(), keyed by getpid(). It runs the project_XYs calls and then calls unsetenv("TMPDIR") unconditionally before remove_all on the directory. So if TMPDIR existed before the test, its value is gone for every test that runs after this one. That can quietly move temp files for later tests, or make their results depend on test order.

The fix is to read getenv("TMPDIR") before overriding it. I copy the value into a std::string, because the pointer getenv returns may not stay valid once setenv replaces the variable. At cleanup I setenv back to that copy if a value existed, and unsetenv only if it did not. An empty-but-set TMPDIR counts as set and is restored as empty, since I branch on the pointer and not on the string. A scope guard would also restore TMPDIR on early exits, but EXPECT_FALSE does not abort the test, so a plain restore at the existing point is enough. The restore still happens before remove_all, and the assertions after it stay as they are.